The printer library's device-file calls have no test that covers them running while an application's interval timer, installed without SA_RESTART, keeps interrupting them. The test helpers also offer no way to produce such interruptions. Without that, nothing shows that reads, clears and writes still move the same bytes and take their stated time when every wait fails with EINTR.

The test utility header offers run_program and now_ms, but nothing that interrupts a caller with signals. I want a small RAII helper that sends SIGALRM every period (1000 µs by default) while it lives. Its handler is installed with sa_flags of zero, so blocking calls return EINTR as they would under a real application's itimer. A process-wide setitimer would also hit the emulated printer's threads and skew the test. So I plan a POSIX timer with SIGEV_THREAD_ID aimed at the constructing thread's gettid(). A static delivered() reads a sig_atomic_t counter, which lets a test assert that the storm really fired.

Copying is deleted because the object owns the timer. If timer creation or arming fails, the helper aborts, since a silent no-op would let the test pass vacuously. The destructor deletes the timer and sets SIGALRM to ignored, so any signal still pending does not kill the process. The device-file test should pin that a 300 ms read returns 0 and lasts its own time, that clear takes about 100 ms, that all 3000 written bytes arrive intact, and that more than 100 signals were delivered.